The game ships a single card set: red hearts and diamonds, black clubs and spades, drawn at one size. Players with red-green colour-vision deficiency cannot easily tell the suits apart. Indices on stacked cards are small, and the art blurs when scaled on high-density screens. We want a four-colour set and a large-index set, and every set drawn sharp at 1x, 2x and 3x.

At the moment the card-art header exposes SuitColour(suit), Face(suit, number), Back(back) and Sheet(). Each produces a single style at the fixed cell size of kCellWidth by kCellHeight. SuitColour returns only red or black. BlankCard draws a one-pixel outline without antialiasing, so the key colour never blends into the card. Plain upscaling would blur the art, so I redraw from the same shapes at scale times the cell size. I add a Style value (standard, four colour, large index) to Face, Sheet and SuitColour, and a scale argument to Face and Sheet. Back gets scale only. All of them default to standard and 1, so existing callers keep working. The four-colour hues must each reach 7:1 against the paper and stay distinguishable under protanopia and deuteranopia. At scale above 1, BlankCard needs an outline as thick as the scale, drawn as outer and inner rounded areas. Index needs a large variant that fits in the top 15 pixels.

Install must ship three sets at three scales. Tests should check that every shipped set loads silently with the right layout. They should also check the ink contrast and the simulated colour distances.